The SWMM importer describes its parsed result with a type named after SWMM itself. Other code also consumes this result: flow unit, nodes, conduits, and whatever the import hands back through its out parameter. The SWMM-specific name makes the model look as if it belongs to one file format, even though it is just the neutral imported network. I want that type to carry a format-neutral name across the importer's signatures and locals. No behaviour change is wanted: parsing, refusals, and the saved setting must all stay exactly as they are.

Today ReadFlowUnit, ReadConduits, ParseSwmmModel and ImportSwmmFile all take or build a SwmmModel. ReadFlowUnit defaults flowUnit to "CFS" and then reads [OPTIONS]. ReadConduits refuses when [CONDUITS] is empty. ParseSwmmModel resets the model and checks kStructures. ImportSwmmFile writes the path setting, reads the file, parses it into a local model and optionally hands that model out. None of this logic depends on the type being SWMM-specific. Only the name ties it to the format.

I am going with a plain rename to ImportedModel and leaving the function names alone. ParseSwmmModel and ImportSwmmFile really are SWMM-specific, because they read SWMM sections. The data they produce is not. I am not adding an alias that keeps the old name alive, because that would leave two names for one thing. I also won't touch ReadNodes or the Node map, since they already use neutral types.

The struct definition probably lives in a header, and it has to be renamed there. Every other caller of ImportSwmmFile's out parameter, and any tests that declare a SwmmModel, also need updating. I'll grep for the old name to find them. Since behaviour is unchanged, the existing import tests should pass untouched apart from the type name. It is worth confirming that a file without FLOW_UNITS still yields "CFS" and that an empty [CONDUITS] is still refused, so the rename does not hide an accidental edit.